When two workstations open the same supply order (orden de suministro) and both save it, the second save silently overwrites the first. Saving should be refused when someone else changed the order after it was loaded. The check must also know which budget register the order originally belonged to.

Today the supply-order form remembers only the number of the loaded order in cargada_. It keeps regPptal, the budget register, as a double. When the order is saved, nothing records what state the order was in when the user brought it up, so a concurrent save by another user gets overwritten. I am moving the save into the shared order engine, which compares the stored version with the one the user loaded. For that, the form header needs a versionTraida_ and an irpTraido_. The engine probably uses irpTraido_ to undo the old register's commitment when the order is moved to another register. The services form already uses double for its loaded irp, but here I keep the register as std::int64_t because the engine takes integers. For the same reason I change regPptal to std::int64_t and include <cstdint>.

On load, the version must be read before the row is read. That way, anything another user saves in between causes the later save to be rejected, instead of being missed. A NULL irp maps to 0, and a float irp is rounded. A test should load an order, have a second save bump its version, and then check that the first form's save is rejected with the version message. It should also check that a loaded order with a NULL irp is carried with register 0.